The test that removes running tasks in several ways and expects exactly one terminate per task is flaky. Its inputs are short enough that on a fast machine a task can finish on its own before the case acts on it. Output files left by earlier cases can also change how later cases name or write their output. The test should be deterministic on any machine.

Right now each case in RemovedRunningTasksEndWithOneTerminateUnderTheirIn... builds three fresh inputs with LongInput at its default length. It adds them as MP3 tasks writing to r0.mp3 through r2.mp3 and then starts conversion with the case's thread count. If conversion outruns the case's action, say ClearTasks, a task can end normally. Then the count of terminate events under recorder.Of('t') no longer matches. I want inputs long enough that no task can finish first, so I'll pass 120.0 to LongInput. I'll build the three inputs once, before the loop over cases, rather than regenerating a long file per case, since the inputs never change between cases.

The second problem is leftovers. A task stopped partway through probably keeps its shorter output file. Since that happens only where the name is free, a file already sitting at r0.mp3 from the previous case changes what the next case does. So before each AddMp3Task I'll remove the target with std::filesystem::remove, which needs <filesystem>. Removing a file that doesn't exist is harmless for the first case. The test should still assert that AddMp3Task returns indices 0 through 2 and that each task ends with exactly one terminate.